The where-clause evaluator cannot read edge probabilities or answer exists subqueries without help. Callers must hand it each pattern's candidate lists, and it keeps its own whole-graph edge index for exists subqueries. Its preparation should need only the where clause and the match layout. It should read probabilities from the stored edges and find subquery candidates the same way the matchers do, so that all callers take one path.

Today WhereEvaluator::prepare takes the patterns and their candidate lists. For every edge slot whose probability the clause reads, it finds the patterns whose edge variable names that slot. It then builds probs_ from those lists, so a probability lookup only knows the edges that went through candidate building. index_for separately builds and caches edges_, an EdgeCandidateIndex over the whole graph, and feeds it to build_pattern_candidates. The matchers also build their own indexes first. This means three ways of getting candidates, and the interface is tied to them.

I'll make prepare take only the clause and the layout. It resets probs_ and, if any slot reads an edge probability, emplaces it from the graph alone. find now returns an optional double. The edges_ member goes away, and index_for calls find_pattern_candidates with the one subquery pattern and takes list 0. The matchers switch to find_pattern_candidates as well, and their prepare calls drop the extra arguments. A test should pin that the one-walk lists equal the index road under pending insertions, edges stored out of id order and missing endpoints, including which error is reported first.